The record for one tested locus pair (the two loci, a population's result, D' and Wn) and the note prefix for pairs whose measures the data leave open both live in the results output module. The pairs runner builds those records and writes that note, and the console table reads them. So code that only produces or prints pair results has to depend on the file writers just for this type and string. I want the type and prefix moved into the shared common code. The tables, the SVG matrix and the console output must stay exactly as they are.

Today this SVG writer uses an unqualified `LocusPairResult`, which resolves inside `results`. `draw_cell_text` checks whether any of the pair's notes begins with `NOT_IDENTIFIED_NOTE` and, if so, puts a "~" in the cell's corner. The pairs runner fills `results::LocusPairResult` rows in `refused_rows` and `add_pair_rows`, and it builds its spread note from `results::NOT_IDENTIFIED_NOTE`. The cause is plain: a data record and a note contract shared by producer and consumers are defined in the header of an output module.

I'll define the struct and the constant in a common header. The results header will include it and drop its own copies. Every user then names `common::LocusPairResult` and `common::NOT_IDENTIFIED_NOTE` outright. I could leave `using LocusPairResult = common::LocusPairResult;` in `results` so this file barely changes, but that keeps two names for one type and hides where it lives, so I'll qualify it. Here that means the signatures of `draw_cell_text`, `draw_cell` and `write_locus_pairs_svg`, plus the lambda in the note check. The longer names force some rewrapping. The fields and the prefix text should move unchanged, so nothing observable shifts.

The same edit has to reach the results header, the table writer, `locus_pairs_by_population` and its declaration, the CLI's `write_locus_pair_table`, and the runner. Other callers or tests that spell `results::LocusPairResult` still need a look, since without an alias they stop compiling. The producer and the SVG marker must keep reading the same prefix constant, or the "~" quietly disappears. A test should pin that down: a pair whose note starts with the prefix gets the "~" in its SVG cell, and one without it doesn't. The pairs table and SVG output for a fixed set of results should also stay byte-identical.